The comments in NoFocusButton::UserControl_Paint number their painting steps "1." to "4.". The numbering is misleading, because the enabled and disabled branches are alternatives, not successive steps, and it has to be renumbered whenever a step is added or reordered. Keep the comments' descriptions but drop the step numbers, without changing any painting behaviour.

UserControl_Paint runs its work through steps.run. First it clears an ARGB32 premultiplied surface sized to the widget times the device ratio. Next it centres the caption using QFontMetricsF. Then it branches on isEnabled(): an enabled button draws the caption once in the caption colour, and a disabled one draws shifted light and dark copies. Each part has a comment numbered 1 to 4. The numbers suggest four steps in a row, but 3 and 4 are two sides of an if/else, so at most three of them ever run. Any later step inserted in the middle would also force every following comment to be renumbered.

I am keeping the prose of each comment as it is, including the twip offsets for the disabled case, and removing only the "N. " prefixes. I considered rewording the comments to name the branches differently, but the text already reads well without the numbers. Nothing executable changes, so no test needs to move. Other routines in this file may use the same numbering style, and they are probably worth checking for consistency.